The conversion between a package and its JSON form exists only inside the command-line tool, so other users of the package library cannot reach it. The Python module in particular has no way to dump a package to JSON or assemble one from JSON. The conversion should move into the package library and be exposed to Python. The tool's dump and assemble commands should keep behaving as they do now: the same JSON output, and the same messages when a document is malformed. That keeps one JSON format shared by every caller, not a private copy.

Today run_dump calls package_to_json with a bool (the inverse of no_data) and gets back an nlohmann ordered_json. It then dumps that with an indent of 2 and appends a newline itself. run_assemble parses the input bytes with nlohmann. On a parse error it strips the library's "[json." tag and fails with "not JSON: " plus the rest of the message. It then hands the parsed document to package_from_json, whose JsonPathError it formats as path, colon, message. All of that JSON handling sits in the tool's own namespace, along with the base64 helper. That is the reason nothing else can share it.

I'm moving the converter and base64 into zor_package. The boolean becomes a SegmentData choice, Size or Base64, so the call reads for itself. The library entry points take and return text, so no caller outside the library sees nlohmann. The Decoder now reports a PackageError::argument whose reason already carries the "path: message" form. The tool can therefore print reason() for Argument errors and send any other kind through library_failure as it does for write failures. The formatting the tool did, the indent and the trailing newline, has to move into the library's text output, or dump output changes. The "not JSON:" parse message and its tag stripping also have to live in the library now, probably as an Argument error too. I still need to check that. The HTML report can then use the shared base64_encode for its packed grids instead of calling kj directly. Python gets a bind_package_json registration.

Tests should pin that dump output is byte-identical with and without data, including the trailing newline. They should check that assemble still reports "not JSON: …" and the "(document)" or member path prefixes for bad documents, that a dump–assemble round trip reproduces the package, and that the moved base64 tests still pass under the new namespace.